The test that checks the rubber band during a drag reads pixels back from the screen after the chart window repaints. This is fragile: it depends on the window being visible, unobscured and actually painted, so it has to poll and can be flaky. I want the chart's painted content rendered onto any device context of the window's size. That would let the test check the drawing deterministically, including that releasing the mouse removes the band.

Today OnPaint chooses a target: the paint DC itself, or the buffered memory DC when buffering applies. It then sets the text foreground to m_fgColour and fills the background rectangle with GetBackgroundColour(). Next it calls PlotLayers and, while m_rubberBand is set, draws m_rubberBandRect with a dotted black pen and a transparent brush. Last, it blits the buffer into the paint DC if needed. All that drawing is tied to the paint handler, so the only way to observe it is through a real paint. I'll move the drawing sequence, unchanged, into a protected member that takes any wxDC, and have OnPaint call it on whichever target it picked. That leaves the buffering and blit logic alone. A public hook or a separate screenshot path would duplicate drawing code and could drift from what a real paint shows.

The method draws from (0,0) up to m_view.scrX/scrY, so the caller supplies a DC at least the window's size. The test subclass re-exposes it with a using-declaration and paints into a 400×290 memory bitmap, so the screen-DC includes go away. The test should pin down several things while dragging. The dotted top edge is partly drawn and the bottom edge has pixels. The interior stays unfilled, and nothing appears above the band. After the left button is released, the whole image should hold no non-white pixels. That assumes the fixture's background paints white with no visible layers, which I still need to check.